The fit options --hold, --stop-tolerance and --max-passes are parsed by their own code path rather than the command line's shared handling of options that take a value. Their value splitting and "needs a value" errors can drift from other options'. They should behave exactly like every other valued option.

Today `parseFitFlag` gets the whole argument vector and the index. It splits `name=value` itself, or takes the next argument and moves `i` on. It reports "Option … needs a value (see --help)" through an out-parameter, and `parseOptions` has to thread that error back. Meanwhile `parseOptions` already keeps a `valued` map of handlers keyed by option name, with a local `Handler` alias. So two pieces of code decide how a value is found, and they can disagree. I will move the handler type into the fit header as `OptionHandler`. A new function registers lambdas for the three fit options into `valued`. `parseFitFlag` shrinks to the flags without a value and takes only `arg` and the flags.

The range checks and messages (between 0 and 1, between 1 and 999, and `parseHold`'s errors) carry over unchanged. The lambdas capture `o.fit` by reference, which is fine while the map lives inside `parseOptions`. I register the fit options first, so a later entry with the same key would silently replace them. That, and where the valued lookup sits relative to `parseFitFlag` in the loop, still need a look. Tests should cover both `--hold=x` and `--hold x`, a missing trailing value giving the shared error, and the out-of-range messages.